When the HTTP client follows redirects, a request that carries a body (or uses a method other than GET or HEAD) will follow a 3xx to whatever address the server names, even on another host, port or scheme. The body then goes to a server the caller never named, and that server's reply comes back as if the first server had sent it. Such a redirect should be refused with a clear error, and no request should reach the other server. Redirects within the same origin, and redirects of bodiless GET requests, should keep working as they do now.

Right now `configure_transfer` sets `CURLOPT_FOLLOWLOCATION` from `request.follow_redirects`, or from `options.follow_redirects` when the request does not say. After that, libcurl handles every redirect on its own. The only limit is the `https_only` case: `finish_transfer` turns `CURLE_UNSUPPORTED_PROTOCOL` into a refusal there. Nothing checks where a redirect of a POST or PUT leads. On 307 and 308, libcurl resends the body to the new address. On 301, 302 and 303 it goes there anyway, and the caller gets that server's answer under the first server's name.

Turning off following for body requests would be too blunt. A 307 or 308 within the same server, relative or absolute, is legitimate and has to keep the body and the method. Writing my own redirect loop would mean redoing what libcurl already gets right. The header callback is a better place. `on_header` already sees the empty line that closes each head, and it sees it before libcurl acts on a Location. If the head is a 3xx and its Location resolves to a different origin, `on_header` can return 0. That aborts the transfer before anything is sent elsewhere. I'll record what was refused on `Transfer` so that `finish_transfer` can report it. The abort probably shows up as a write error, so the refusal check has to come before the generic code mapping.

To compare origins I'll parse with libcurl's CURLU API, not by hand. It resolves the Location against the request URL, which covers relative paths like "echo", absolute paths like "/echo", and protocol-relative "//host:port/...". I want the same parser libcurl itself uses for the follow. An origin is scheme, host and port, with the port filled in from the scheme's default so that an explicit default port still matches. I'll lowercase the scheme and host. "localhost" and "127.0.0.1" stay distinct origins, and so do http and https on the same port. A Location that does not parse, such as "http://[::1", counts as a refusal. A 3xx without a Location is left alone, since libcurl has nothing to follow.

Which requests does this cover? Any request with a non-empty body, plus any method other than GET or HEAD, and only when following is on. If the request URL itself fails to parse, I'll store an empty origin. No target can equal it, so every redirect is refused. libcurl will probably reject that URL before it gets that far anyway. The base for relative Locations is always the original request URL. After an earlier same-origin hop the path may differ, but the origin is the same, and the origin is all I compare.

The error message should say plainly that a redirect of a request with a body to another origin was refused, and name that origin. It goes after the keep-going stop and before the https-only check. A 303 that would turn into a GET elsewhere is refused too, because the caller named one server.

A test should run two local servers and go through these cases. POST and PUT with 301, 302, 303, 307 and 308 to the other server must be refused, with that server receiving no requests at all. The same goes for a protocol-relative Location, a different host name for the same port, https on the same port, and a malformed Location. Same-origin relative and absolute redirects must still return the echoed method and body. A GET may still follow to the other server.